The noise analysis's numeric results in base units exist only inside the CLI's `analyse --json` output, which builds them inline as JSON. The instrument's MEASure:NOISe? query needs the same figures, such as the LSB in double precision and the RMS and peak-to-peak in volts. Both outputs should report identical numbers from a single computation instead of two drifting copies.

Today the CLI's AnalysisJson derives the values object straight from NoiseStatistics. It builds a Scaling from the ADC control word and the reference, takes lsbVolts from it, multiplies the exact RMS and the span by the LSB, converts the average code through CodeToVolts, and reads the nominal range and polarity. All of that lives in a JSON literal, so the SCPI side could only repeat it. I plan to put the numbers into a plain struct in the noise namespace, filled by a function that takes the statistics, the code count and a Scaling. The JSON layer, which is probably in a shared figures module, then only formats the struct. The struct stays free of nlohmann, so the instrument code does not need to depend on JSON.

There are a few edge cases. Effective resolution and noise-free bits can be NaN for a run that does not vary. The struct passes them through unchanged, and the callers decide how to show them; the old code wrote them to JSON as null. The span is int64, so I convert it to double before scaling. The reference now comes from scaling.referenceVolts rather than the float argument, which I think is the same value. Tests should check the volts figures against the CLI's earlier output for a fixed run, and should check that NaN survives.